Style sheets with many contextual (descendant) rules are slow to prepare and can use too much memory. When the contextual index is built, every rule for a subject is checked against all the chains that subject already has, so a subject with thousands of rules takes quadratic time. Separately, the cached merged property sets are capped per subject but not across the whole style list, so a sheet with many subjects can pile up a large number of them. Building the index should take roughly linear time, and the total number of cached merged sets for a list should stay bounded.

Today MakeContextual walks FItems and, for each entry with a blank in its name, finds the subject and builds the entry's ContextualSelector. It then runs std::find over S.Chains to see whether that chain shared_ptr is already there. That scan makes the build quadratic in the number of chains per subject. MergedFor lives on TContextualSubject and caches up to 32 masks per subject, with nothing limiting the total across subjects.

For the lookup, I will keep a local map from each subject to its own map of chain pointer to index, for the length of the build. A single try_emplace with the index S.Chains.size() both finds an existing chain and gives a new one its index. The chain is pushed only when it is new, and the rule records It->second. Keying by Chain.get() matches what the find did: it compared shared_ptrs, which is pointer identity. I also thought about storing the index inside TContextualSubject, but that would keep it in memory after the build, and the subject's header already documents its members. A temporary map is enough. Once the find is gone, <algorithm> is probably no longer needed, but I still need to check the file for other uses before dropping the include.

For the global bound, the counter must live on TStyleList. So MergedFor moves to the list as MergedFor(const TContextualSubject&, uint64_t), and it checks a mutable FMergedSets against 1024 alongside the per-subject limit of 32. The counter goes up only when a new set is created. MakeContextual resets it to zero. It clears FContextual and with it every subject's Merged, so the count has to start again. Returning nullptr already means "merge the rules one by one", so callers stay correct when the cap is reached. The call in TProperties::MergeContextuals becomes Styles.MergedFor(*S, Mask), and the header needs the new declaration and member.

Tests should pin down four things. A subject with many distinct chains must still give each rule the right chain index. Rules that share a chain must get the same index. Once 1024 sets exist, later masks must return nullptr and the computed properties must stay the same. After the list changes and the index is rebuilt, caching must work again.